When another program truncates a CDX index file to zero length while a shared (read-only) handle has it open, the next seek on a cached tag kills the whole process with SIGBUS instead of failing. The reader checks the file's change counter through a memory mapping of the header. A truncated file should surface as a damaged-file error (DbfError) on that seek and on later ones, and the process should keep running.

Today CdxFile::current_counter maps the header once and reads the counter with an acquire atomic load at offset 8 of header_map_. If the file shrinks below that page, touching the mapping raises SIGBUS and the process dies. The pread fallback already handles a short read: it returns ~seen_counter_, and that is probably what leads the caller to report damage. But the fallback only runs when there is no mapping. Dropping the mapping would give up the cheap counter check, and stat-ing the file before each load would still leave a race. So I'll guard the single load. A process-wide SIGBUS handler, installed once, siglongjmps out if a guarded load on the current thread is in progress. Any other SIGBUS is passed on to whatever handler was there before, or to the default action.

When the guarded load fails, I unmap the header and clear header_map_, so this open switches to plain reads for good. The test builds a bag, opens a shared reader, and seeks twice so the second seek goes through the cached counter path. It then truncates the file to nothing and expects DbfError from both the repeated seek and a fresh one.